The slow-desktop test for handing over a filled template checks only that message box 264 eventually appears within a generous wait. That still passes if the window is blocked until the desktop's opener finishes. The test should fail when the box comes late, so that holding the window during the opener is actually caught.

Right now the test clicks m_Sablonas and then waits up to 8000 ms for box_shown(Pranesimas(264)). The comment says the opener has not ended and yet the box is there, but nothing measures that. If the renderer held the event loop until the slow opener returned, the box could still appear inside the wait, and the test would pass while the user-facing promise is broken. Simply shrinking the wait would make it flaky. It would also blur "never appeared" into "appeared late".

So I time the box from the click instead. A QElapsedTimer starts right after the click. A QTimer firing every 20 ms records the elapsed time the first time box 264 is seen. I allow a long overall wait, 15000 ms, so a late box still shows up and gets reported. Then I expect box_after to be under 5000 ms, with a message naming the held window.

The poll runs on the GUI thread. If the window really is held, it records late, which is the point. The start-of-watch and start-of-timer ordering means box_after stays -1 until the timer is valid only if the watch never sees the box before since_click starts.

Separately, the renderer now restores the previous open-failure wake instead of clearing it. That matters when renderers nest in tests, so set_open_failure_wake now returns the old wake.